The frame assembler fuzz harness no longer matches how the assembler treats unfinished frames. It now drops an unfinished frame only once the line has been quiet for a set time, not at a baud-rate deadline, and it lets a good frame found inside a damaged frame's claimed span go ahead while the damaged candidate is kept aside. The harness still sets a baud rate, expects expiry at a per-frame deadline, and demands identical output however the stream is split. It needs to check the new guarantees instead.

The harness feeds the same stream twice, whole and in pseudo-random pieces, and fails if the two outcomes differ. It also runs an expiry pass: it picks one of four baud rates, feeds the stream at time 0, then moves time forward by 10 s at a time and expects each expire() call to drop something until nothing is held. Both checks rest on the old assembler: a baud-derived deadline measured from m_heldSince, and parsing that gave the same result for any split. The assembler now has no setBaudRate. Its deadline() is m_lastBytesAt plus kQuietSeconds, and it can set a candidate aside, so the harness no longer compiles and its claims are wrong.

Split independence fails in one specific case. Suppose a candidate's claimed span holds a complete frame with a good CRC. Fed in pieces, the inner frame can be delivered before the outer candidate is settled, and the candidate is set aside. Fed whole, the candidate may complete or fail at once. The order and even the set of frames can then differ. I don't want to drop the check, so I'll narrow it. If neither run set anything aside, the outcomes must still be equal. If the split run dropped no set-aside candidate, every frame from the whole run must still appear in the split run, in the same order, with other frames allowed in between. A subsequence match over the positive entries of results, comparing bytes by length at the running offsets, expresses exactly that. If the split run did drop a set-aside candidate, a frame the whole run delivered may legitimately be lost, so I check nothing more there.

To tell these cases apart, assemble() has to return the assembler's counts. The assembler is a static shared across calls, so the counters accumulate. I'll snapshot counts() before feeding and subtract the setAside and setAsideDropped fields, which are the only two the harness reads. The assembler() helper just stops calling setBaudRate.

The expiry pass gets a new first property: a quiet spell just short of the limit keeps everything. I'll cut the stream at a point chosen from the seed and feed the first part at time 0. An expire() call at 0.99 of kQuietSeconds must then return false and leave held() unchanged. After that I feed the rest at time 1.0 and step time forward by kQuietSeconds. Each step must drop something, and everything must be gone within held()+1 steps. For a non-empty stream the cut is strictly less than the stream size, so the second feed is never empty. That matters because feed() returns early on empty input without updating m_lastBytesAt. An empty stream needs a cut of 0 to avoid taking a remainder by zero. The seed parameter becomes the split seed, since the baud table goes away.

One edge case needs a look. expire() now clears the set-aside list and returns false when m_fill is 0. The loop tests held() > 0 first, so that false never counts as a failure. I should confirm held() reports m_fill rather than counting set-aside bytes too.

The header comment should say frames inside an unfinished frame may go ahead of it when fed in pieces, and that an unfinished frame is dropped once the line is quiet. The comment above expireAll still speaks of deadlines and should probably follow. The assembler's unit tests are being rewritten around pacing timelines, and they, not the fuzzer, should pin down delivery times.